One of the lookup comparisons for row 503 in this test, the one that checks the question box, is laid out differently from the comparisons around it. It should match the layout of its neighbours, with no change to what the test checks, so that the file reads consistently.

The QCOMPARE that finds the QPlainTextEdit named "questionBox_503" under the "sheet" control currently opens the macro, breaks the line immediately, and puts the whole lookup chain on one long indented line. The neighbouring comparisons, including the one right after the row number check, keep the first argument on the QCOMPARE line and break before "->findChild" when the line gets too long. This one probably just predates that style or never went through the formatter. A similar QCOMPARE in another test, and a long range-for header in a further test file, need the same treatment.

I will keep testing::control<QWidget>(exam.form, "sheet") on the QCOMPARE line, move the ->findChild<QPlainTextEdit *> call onto its own continuation line, and align testing::questionBox(exam.form, i) with the first argument. The tokens, the object name and the index i of 503 all stay the same, so the behaviour does not change. No new test is needed. The test simply has to compile and pass as it does now, and running the formatter again should leave the file unchanged.